The URL-encoding source does not match the formatting the rest of the project now follows. Lines are wrapped at a narrower width than the shared layout uses. It should be reflowed to that layout, so that a formatter run leaves it untouched and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `is_unreserved` breaks its boolean expression after the digit range, and the `url_encode_name` signature puts `keep_slash` on a second line. Both breaks fit a narrower column limit than the one the project is moving to. The other sources are being reflowed at the same time: long calls get wrapped, and chained conditionals get aligned. So the cleanest fix is to reformat this file to that same width rather than hand-tune individual breaks. With the wider limit, the signature fits on one line, and the predicate packs `c == '-'` onto the first line.

Only whitespace moves. The character set tested by `is_unreserved`, the `unreserved` table built from it, and the parameters of `url_encode_name` stay exactly as they are. The test helper's own `unreserved` predicate gets the same reflow. No new test is needed. The existing encoding checks should pass unchanged, and a formatter check on the file should report no differences.